Dialog button boxes across the GUI are localised one button at a time. The filter help window's Close button is renamed to Russian by hand, and other dialogs rename only some buttons, so English labels can slip through. Every standard button should read in Russian, consistently, in every dialog.

Today the filter help window builds a QDialogButtonBox with only Close and overwrites that button's label with "Закрыть". Other dialogs follow the same ad hoc pattern. Most rename only Cancel to "Отмена" and leave Ok to whatever Qt supplies. The filters manager also sets Ok to "OK" by hand. Each dialog chooses which buttons to translate, so the result depends on who wrote it. Adding another standard button to a box would silently bring back an English label. One shared helper, which I'll call SetRussianButtonTexts and which takes the button box, fixes this. It relabels whatever standard buttons are present. It lives in a small shared header, StandardTexts.h, that each dialog includes.

For this file the change is just the include and one call in place of the manual setText. The box still has only Close and still connects rejected to reject, so behaviour is unchanged apart from where the label comes from. The helper has to handle boxes where a given button is missing, since button() returns null for absent ones. A test should check that Close reads "Закрыть" here, and that Ok/Cancel boxes elsewhere get Russian labels for both buttons.